When a cashier presses F10, saving the sale has to read the end of each item's stock card, and often the item's recent sale detail, from disk while the customer waits. On large stock cards this makes the save noticeably slow. The till should have the server bring those pages into memory while the cashier is still ringing up lines, so that F10 finds them already cached.

Today the sale-lines code only builds and checks what the save writes. CheckSaleStock, for example, looks up the first line whose stock went negative. Nothing touches the index pages the save will walk until F10, so a cold server reads them from disk right then. The till already has the item code and unit when a line is added or its unit changed. The remaining piece is a query that walks the same paths the save will: the last kartu_stok row by nourut, by tanggal and by the sale kind (jenistransaksi=1), all for the sale's idgudang, plus the last jualdetail row for the item and unit. I give each lookup "order by … desc limit 1", and all but the first a force index hint, so it dives straight to the tail of the card however long it is. I match idsatuan with <=> because the unit can be null.

Each key becomes a one-row select literal, built with QuoteText and KeyLiteral, and a batch is the keys joined with "union all". That way a background warmer can send many keys in one query and throw the answer away. This belongs beside TSaleLines' table knowledge, not in the generic warmer. The caller on the sale side creates the warmer and calls warm from AddLine and from ChangeUnit when the unit changed. Tests should pin down that warming never blocks, that keys arriving mid-query are batched, and that a killed connection is replaced quietly.